Sampling does not yet ride out two everyday server mishaps cleanly, and nothing pins down how it should behave. The first is an error that arrives after part of an answer, such as a deadlock victim after the snapshot's row. The tick must then take no sample, log the server's words, keep the rows already held, and leave the connection open. The next sample must get its own answer, not leftovers. The second is an instance restart, such as a monthly patch. Connections drop, tempdb empties and counters restart. Monitoring must reconnect and reinstall its procedures, with no gaps, no negative rates and no zero spikes.

This is an end-to-end test of the running app against the simulated server. It already checks that a refused login is logged once and that sampling carries on. It does not yet cover a failure partway through a reply, or a whole instance restart. Those are exactly where partial state could leak: a half-read batch, a sample appended from an incomplete result, a stale previous snapshot, or procedures missing from tempdb. The lower-level pieces seem to be getting attention too. There is a connection test for an error after some result sets, one for a fatal error closing the connection, and a workload-model test saying a session's first snapshot has no rates, including after serverRestarted. So at this level I want to pin down the user-visible result.

For the mid-answer failure I use the simulator's command channel with "fail-after 1 1 1205 …deadlocked…". As I read it, that fails one batch after one result set with error 1205. I run one tick and wait until isSampling is false. Then I expect the log to contain "deadlocked", the row count unchanged, the last row's timestamp in column 1 untouched, and monitorConnection still open. The open connection matters because 1205 is not fatal, and only a high-severity error should close it. Next, a normal sample() must add exactly one row, with a positive BatchRequestsPerSec and a time later than the old last row. That shows the next answer belongs to the next sample, not to the rest of the failed batch.

For the restart I first take a sample so a previous snapshot exists. Then I send "restart 1", run a tick and wait for sampling to stop. After that I wait, with a generous 20000 ms bound, for the connection to be open and for both the reconnector and the connect sequence to be idle. Waiting on the reconnector alone would be too weak, because logins are refused while the instance comes up. To show the procedures were reinstalled, I post a zyn_get_waitstats procedure call on the monitor connection and require an empty error. I include connectionworker.h for ServerRequest and ServerReply. At the end I also check the log never says "Could not find stored procedure".

The rates are the subtle part. After a restart every session is new, so the model's first snapshot per session yields zero rates. A naive app would record that zero row, or a negative delta against the old counters. So I take two samples and require exactly two new rows. In each of them BatchRequestsPerSec must be above zero, and every numeric cell (LongLong, Double, Int) must be at least zero. The positive rate on both rows makes the app throw away, or prime past, the empty first snapshot of the new session rather than storing it. The non-negative sweep catches counters that went backwards.

Edge cases: the restart may be noticed by the tick itself or by the reconnector, so I wait on state rather than on timing. The failed tick must leave the last row's timestamp as it was, not just keep the row count. If either test fails, the fault probably lies in how the sampling cycle discards partial results, or in how the reconnect path reruns the install step. I would look there rather than loosen the checks.